The main window's startup work, which covers locating the special folders, creating the temporary and project folders, opening the database session and refusing to start with a message, is bundled inside the form class. That makes the startup sequence hard to test and reuse without a window. The startup steps and the folders they produce should live apart from the form, with no change to what users see.

Today the form declares its own folder struct, TPastas, with the common-app-data, documents, installation, data, program and temporary paths, plus pastaXML and pastaEncontrada. It also carries the startup members criaSessao, criarPastaTemporaria, criarPastaProjeto, returnCSIDL and the private showStartupRefusal. So folder discovery, folder creation, session opening and the refusal dialog are all tied to a window instance. I want these in a startup unit under host/ that can run and be checked without building the form. I'll pull the six startup folders into a HostFolders struct there. TPastas then derives from it and keeps only the two fields the form fills itself: the one chosen in the folder dialog and the one found by the search. I choose inheritance over a nested member so that existing code reading pastas.pastaDados and the rest keeps compiling unchanged. The five methods leave the form.

Other work follows. The constructor, or whatever calls these methods now, needs to call the startup unit and copy its result into pastas. The refusal path needs a new home, and the form probably just shows the message the startup returns. getPastaDeDados still sits on the form, so I need to check that it reads the inherited field. A test should pin down that startup fills every HostFolders path, creates the temporary and project folders, and reports failure instead of carrying on.